When a large picture is pasted from the clipboard, the tool's window freezes while the picture is decoded. It stops repainting, seems to hang, and the user cannot back out of it. The window should stay painted and responsive to the window manager during a slow paste, show that it is busy and how far the read got, and let Escape cancel the paste as a failed read.

Today QtClipboard::readThroughQt fetches the bytes and then decodes them with QImage::fromData on the GUI thread. The Windows reader does the same with decodedPicture(clipboardBitmap()). Until the decode returns, nothing repaints and the window manager may flag the window as not responding. I want the decode moved to a worker thread. The calling thread would then spin a local QEventLoop with ExcludeUserInputEvents, so clicks and keys cannot re-enter the paste, and a helper in the QtClipboard base class would hold this logic so both readers share it. The fetch itself, data->data(format), still runs on the GUI thread. It is bounded by Qt's own read time limit, and Qt's clipboard probably has to be called from the GUI thread anyway.

User input is held back, so the Escape key event never arrives. Cancelling therefore needs a virtual escapeHeld that asks the system directly. Windows can use GetAsyncKeyState, checking only while the app is active. The default returns false, so platforms without an override simply cannot cancel. A cancelled read becomes Failed with offersBitmap set. The cancel cannot stop fromData midway, so the worker still runs to completion and is joined. A ReadProgress carries the byte count and the cancel flag, which changes every readPicture signature, including the fake. Tests should check that a cancel yields Failed and that the fake still counts reads.